A manifest may state one path on several lines, for example a size on one line and a mode on a later one. Such lines should read as one entry. Each keyword takes the value from its latest line, and that includes "none" for flags and extended attributes, which clears an earlier value. The entry is compared once, and its report and count appear where the path first stood. Lines that give one path two different types should refuse the manifest before the walk, naming both lines. Without this, duplicate lines can be checked or counted more than once, and the report cannot be trusted.

Whether the reader already folds repeated paths together still needs a look. The outcome I want is that one path is one entry and that keywords merge per keyword. A later line overrides only the keywords it states and keeps the rest. So size=9 mode=0600 followed by size=5 means size 5 and mode 0600. The entry keeps the position where the path first stood, which fixes both its place in the report and the file comparison count. A manifest of app.conf, ./bin and app.conf again must say 1 out of 2, not 3. A conflicting type is refused with a message like "m:3: ./a is a dir here, and a file on line 1", because merging cannot settle what the file is.

A later "none" clears what an earlier line set, and a later value sets it again. So the comparison code has to handle an entry with no detail at all. compareFlags and compareXattrs should then read a null detail as no flags and no attributes, instead of dereferencing it. To match the flags wording, an xattr mismatch should print "expected none" rather than an empty expectation, and the self-check test's expected lines need to change with it. In the same area, readFlags can use statx's attribute mask where the file system reports all three flags, because that answers without opening the file, of any type. It falls back to the ioctl only for regular files and directories and returns EOPNOTSUPP otherwise. compareFlags accepts that when nothing is stated.

The tests should pin down several cases. A keyword only on the later line still applies. A later value overrides an earlier one, so a mode corrected to 0666 passes. flags=schg with an xattr, then flags=none xattr=none, passes. none followed by nodump reports "expected nodump; actual none". A repeated path reported before a later path keeps its first position. The type conflict should appear in the refusal cases.